Applying a fleet template from the command line and from "Apply Template..." in the GUI behaves differently, because each reads the values file and picks a logger's part of the template in its own way. On the command line, a values path that is a folder, a FIFO or a huge file is not refused cleanly the way the GUI refuses it. A row holding an unfit value is only refused after the logger has been read. Settings the template does not mention should keep the logger's own values rather than fall back to defaults. Both front ends should refuse the same cases with the same messages.

Today the configure command opens `--values` with an `ifstream`, slurps it through `rdbuf()` and only reports "cannot be read" if the stream fails. Nothing stops it from reading a FIFO that never ends, a device or an oversized file. The GUI has its own `ReadWholeFile` that checks existence, regular-file-ness and read errors. The two paths disagree, and the CLI's is the weaker one. The shared profiles code now has `ReadValuesFileAt`, built on `ReadFileBytes` with `kMaxIniFileBytes`. It reports a missing file as `kNoSuchFile`, so I'll call that and keep the existing "file: why" usage error.

The mismatch check is also split. When values are given, `PrepareConfigure` calls `TemplateMismatch`. When they are not, it builds its own "${a}, ${b}" list ending in "which only --values can give". `TemplateMismatch` now takes a nullable `ValuesFile*` and produces that message itself, ending "which only a values file can give". So I'll make a single call after the values block, passing `plan.values` as a pointer or null. The wording changes slightly, and the GUI gets the same sentence. The `--default-row` check stays inside the values branch, since it needs a values file.

Per logger, `ConfigureOne` now looks up the row with `RowFor` and returns `kResultNotInValues` when there is none. Only after logging in and reading the pages does `TargetOf` build the profile with `ProfileForLogger`, run `UnfitProfileValue`, apply and validate. An unfit value in the template or row has nothing to do with what the logger holds, so reading the logger first is wasted work and slows the refusal. I'll replace both steps with `TemplateForLogger`, which takes the template, the optional values, the device ID and the default row. It returns a `LoggerTemplate` whose `end` is Ready, NotInValues or Unfit, with a `why` and the resulting `logger` profile. I'll switch on it before `SetConfigureStage(Reading)`. NotInValues keeps its current result and `kExitRefused`. Unfit becomes `kResultRefused` with `part.why`. `TargetOf` shrinks to applying the profile over `held` and refusing on `ValidateForSave` errors through `InvalidFieldsMessage`. It no longer needs the plan or the row.

The other reason to go through the shared function is `ApplyLoggerProfile`. It now saves the target's own settings as a profile, writes the template's keys over them and loads the result. A key the template lacks keeps the logger's value instead of taking the profile default. Both the CLI and the GUI get that behaviour without changes here. The device ID and password handling inside it stays as it is.

With the ifstream and ostringstream gone, `<fstream>` and `<sstream>` are no longer used and can go. `profiles::TemplateNames` is no longer called from this file. I should still grep for other callers of `ProfileForLogger`, `UnfitProfileValue` and the reference form of `TemplateMismatch` before assuming nothing else breaks.

Tests should cover these cases:
- `--values` naming a missing file, a folder, or a file over the size limit each fails with the usage exit and the path-prefixed reason, without hanging.
- A template with no `${}` placeholders and no values file passes preparation; one with placeholders and no values fails with the new "values file" wording.
- A logger whose row yields an unfit value is refused with that reason and its pages are never read.
- A logger missing from the values file still reports not-in-values.
- A template that omits a key leaves that setting as the logger held it.